The topic editor's OK button only runs the data checks (Controllo_dati) before writing MQTT_Set_Topic.xml. A cell holding text the project file cannot store gets through and is written out, leaving a file that will not load back as the user saw it. OK should refuse such a cell with an error naming its table, row and attribute, and write nothing. The command line's check and resave should apply exactly the same checks as the window.

Today ok() sets the refusal from Controllo_dati alone and then calls Save_MQTT_Set_Topic. Nothing looks at whether each cell's text can be stored in the file, so an unstorable value is only caught, if at all, when the file is read again. I want a storability pass that runs first and walks exactly what the save writes: the Publish table then the Subscribe table, rows 1 through topicCount, and for each row the attributes in fileAttributeOrder. That is the same set addRows writes. Rows past the leading run with a Topic are never saved, so they are not checked. For each cell I use the project's common refusal for unstorable text, probably shared with the other editors, passing the table's element name, the row and the attribute, so the message can point at the cell. The first refusal wins. Only when every cell passes does Controllo_dati run.

I put both checks behind one const check() on the editor rather than inline in ok(). The command-line topic tool keeps its own copy of load, check and save, and that copy would not get the new check. It should open the editor with show(), call check(), and resave through the shared helper. This goes with the switch to loadTopicFile and saveTopicFile, which now return the load result and the backup path directly. Tests should cover three cases. An unstorable character in a Subscribe Mnemonic must be refused, with that table, row and name, and the file must stay untouched. The same text in a row beyond the saved run must be ignored. Clean tables must still reach Controllo_dati's refusals.